Rotating a bitmap by an arbitrary angle, both plain and smoothed, is slower than it should be on large true-colour images. Per-pixel work that could be a plain byte copy goes through a general pixel mover. Row coordinates are recomputed in full whenever a single value lands near a rounding half. The smooth path uses signed 64-bit divisions by 3. Rotation should be noticeably faster, and its output must stay pixel-identical, including exact half-even rounding, the blue fill outside the picture, and the non-true-colour fallback.

The row routine fills Out with rounded source coordinates. When Small holds, it first rounds every entry quickly, two at a time with the SSE2 conversion and then scalar by adding Magic and subtracting it again. It counts entries whose distance from the rounded value is not under Margin. If that count is non-zero, it runs a second loop over the whole row. That loop recomputes A[X] - B and the fast rounding for each X just to skip the safe ones, and only the rest go through RoundNear with the exact RoundHalfEven fallback. So one awkward value in a row costs a full extra pass. Angles that hit halves often, such as simple fractions of a turn, probably pay this on most rows.

I want the exact fix applied inline, right where the check fails. I'll wrap it in a small lambda that takes X and writes Out[X] through RoundNear and Exact(RX). The SSE2 loop stores both rounded ints first, then calls the lambda for whichever lane's mask bit says it was near. The scalar tail does the same for its single entry. When Small is false, the lambda just runs for every X, as the old second loop did. The value written for each X is unchanged, because the fix recomputes A[X] - B itself and overwrites the fast result. The Magic and Margin constants move out to static class members so both paths share them. I prefer this to keeping the count and tracking indices of near entries: the branch is rare and cheap, and there is nothing to allocate.

In RotateAngle's true-colour path, in-range pixels still go through M.Move, and only the outside pixels are written as raw bytes. I'll collect the source scanline pointers once into Rows, as the smooth routine already does. For each destination pixel I'll point S either at the source pixel or at a static Blue triple {255, 0, 0} and copy three bytes, advancing D by Bpp. This matches the bytes the old outside branch wrote. One thing to check: when Bpp is 4, I need to confirm that M.Move leaves the fourth byte alone in the true-colour case, so nothing differs there. The non-true-colour path keeps M.Move and SetPixel with clBlue.

In RotateAngleSmooth the indices SY / 3 and SX / 3 are signed 64-bit divisions, and the compiler has to add sign fixups to them. The bounds check already guarantees 0 <= SX < W3 and 0 <= SY < H3. Casting to uint32_t therefore preserves the values, as long as W3 and H3 fit in 32 bits, which is probably true if they are ints. Unsigned 32-bit division by a constant becomes a multiply and shift. Bpp is positive, so multiplying in uint32_t is also fine. I'll leave a short comment explaining the casts.

The edge cases to watch are these. With odd N the scalar tail must still run after the paired loop, and both lanes of a pair may need fixing. A row where Small is false must still round every entry exactly. On the SSE2 path, _mm_cvtpd_epi32 relies on the current rounding mode being to-nearest, which the existing comment already assumes. A rotated source coordinate that equals W or H must still count as outside.

A test should compare rotated output against a reference for several angles: exact quarter turns, 45 degrees, small odd angles, and ones that produce exact .5 coordinates. It should use odd and even widths, true-colour and palette bitmaps, and both the plain and smooth routines. The point is to pin down pixel-for-pixel equality, including the blue border and the half-even choices at ties.